The test helper that builds EXIF blocks for the photo tests can only make little-endian blocks with Orientation stored as a SHORT. The new tests need more: big-endian blocks, Orientation stored as a LONG, and different across and down resolutions. With those they can check that EXIF resolution is read in both byte orders, that damaged blocks and eXIf chunks in PNGs are left out with a note, and that a PNG's resolution comes from pHYs. Existing callers must keep producing exactly the same bytes.

Today ExifOrientation starts every block with the literal little-endian header 'I','I',42,0,8,0,0,0. Its put lambda always writes the low byte first. SHORT values, meaning Orientation and ResolutionUnit, are written with put(value, 4). That only comes out right in little-endian, where the two meaningful bytes happen to land at the front of the 4-byte value field and the zeros follow. In a big-endian block the same call would put the zeros first, so a SHORT would read as 0. Simply swapping the byte order inside put is therefore not enough.

I'll add a bigEndian flag and make put emit bytes in either order. The header then comes from put too: 0x4D4D or 0x4949, 42, and offset 8. Every SHORT gets written as its 2 bytes followed by 2 bytes of zero padding, so it sits left-justified in its field in both orders. Orientation also gets a type parameter: 3 writes a SHORT plus padding, and any other value writes a 4-byte LONG. The offset to the rationals is already computed from the entry count, so it doesn't change. Both new parameters are defaulted, which keeps existing little-endian callers byte-for-byte the same.

The test depends on the exact layout. Header, entry count, then the Orientation entry come first, so the XResolution entry's value offset starts at 8 + 2 + 12 + 8. In a big-endian block that is the high byte, and setting it to 0x7F pushes the offset far outside the block. The test should cover several cases:
- a big-endian block with orientation 6 and resolutions 300 and 100, inside a JPEG and as a PNG eXIf chunk
- the damaged variants (bad mark, directory outside the block, a block cut short, a CRC error), each checked for its note
- a little-endian block with two resolutions, read as 300 across and 100 down